When listing or exporting items fails because the device database cannot be read, the tool only says that the database cannot be read. It gives no hint of why. Users and maintainers then have to guess whether the device is missing, locked or damaged. The error message should also carry the store's own explanation of its last failure whenever one is available. When none is available, the message should stay as it is today.

Right now `listItems` and `exportItems` both call `store.eachItem`. When it returns false, each writes a fixed sentence to `err` ("the list is not complete: …" or "nothing was exported: …", each followed by "the device database cannot be read") and returns `kNoDevice`. `StoreAccess` already exposes `deviceError()`, and I'll assume that holds a description of the most recent failure, probably empty when none was recorded. I still need to confirm that `eachItem` actually sets it on the failure path. I also need to confirm the method is const, since my helper takes the store by const reference.

Both messages need the same suffix, so I'll put it in one small helper. The helper returns ": " plus the cause, or an empty string when the cause is empty. An empty cause must leave the current wording exactly as it is, with no trailing colon. The exit code stays `kNoDevice`. Other failure messages in the file that use the same wording may deserve the same treatment later. Tests should use a fake store whose `eachItem` fails. With a non-empty `deviceError` the output should end in ": <cause>". With an empty one the output should match today's text byte for byte.